The program's entry point, the command-line session and the integration tests each build the module connection stack by hand. Each one creates the connection manager and the main data module, adds the event models, wires them together, starts them in a particular order and tears them down in the reverse order. The copies have already drifted. Simulated and demo transports are injected in different ways, and only the command-line tool builds a read/write chain. I want that stack built, started and stopped in one shared place, and all three callers should use it. Demo mode and socket/simulated backends must still work.

Today `main` owns three separate pointers: `connectionManager`, `dmMain` and `eventModels`. It creates the manager first, with its thread suspended, and hooks the identification file's "device" query to `Ready()`. Then it builds `TdmMain` from the settings paths, calls `DataModuleCreate` with the common data path, creates `TEventModels` and calls `WireConnectionManager`. After the windows exist it calls `Start()`, then the main window's `DoAfterCreated`, then the data module's. Tear-down repeats the sequence in reverse by hand: `DoBeforeDestroy`, `UnwireConnectionManager`, reset the manager, then the models and `dmMain`. The CLI session and the tests copy this recipe almost line for line. The CLI also builds its own `TReadWriteChain` and plugs a socket connector into `TConnectionManagerOptions::Connectors`. The GUI test sets a process-wide backend through `THIDControl::SetDefaultBackend`, while the data test plugs a connector into `TConnectionManagerOptions::Connectors`.

The underlying issue is that the ordering rules exist only in comments, and they are copied into every caller. Each new caller can get them slightly wrong. My plan is a `TModuleSession` that owns the manager, `TdmMain`, the event models and the read/write chain, with one set of options that includes the settings paths and `CommonDataPath`. It also exposes a transport registry, so a caller registers a backend on its own session instead of setting a global. I prefer this to a shared helper that returns the loose objects, because the session can also own the tear-down, and the tear-down is where the copies differ most. `Start` takes an optional callback that runs after the manager starts and before `dmMain->DoAfterCreated`. That keeps the main window's hook first, which the GUI needs.

Demo mode is the delicate part. At the moment `TSimDemo::Install()` runs before the manager exists. The only real requirement is that the simulated transport is in place before the manager makes its first connector. Because the manager stays suspended until `Start`, I can install the demo into `session->Transports()` right after the session is constructed. The `demo` pointer stays declared ahead of `session`, and tear-down resets the session before the demo. That way the demo outlives any connector that may still use its device, and the comment should say so. `SetConnectedQuery` captures a pointer to the session's manager, so I have to clear it before the session goes. The window still resets before the session, because it shows the models. `TMainContext` gains `Chain`, which now comes from the session as it does in the CLI.

I still need to check one edge case: an exception after the session exists but before `Start`, for example while the main window is built. The old code called `DoBeforeDestroy` whenever the manager existed. The session's destructor has to handle a manager that never started, and also one that did. The CLI's disconnect wait should come from a single session constant rather than a stray 5000.

The other callers change with it. The CLI builds its options from its settings directory, registers the socket HID transport only when a socket path is given, and offers a plug-in hook. The GUI and data tests use a shared options helper, register `TSimHIDBackend` on the session, and replace the manual shutdown with `Stop()` followed by a reset. They also drop the global default backend. The two includes `ConnectionWiring.h` and `EventModels.h` leave `main`.

The tests should pin down several things. The manager must start before the after-created hooks, and the window's hook must run before `dmMain`'s. A transport registered between construction and `Start` must be the one the first connector uses. Stopping must unwire the manager before the models are destroyed, so no callbacks reach freed objects. Demo mode, with its transport registered after construction, must still connect to the simulated module.